The empty-feeder test runs for every backend row and calls GTEST_SKIP for rows that have no feeder. As a result, the test report lists skipped cases for backends where the scenario cannot apply, which is noise and hides real skips. The test should only be instantiated for backends that actually have an empty feeder source. It should still check that scanning from an empty feeder fails before any page is written.

Right now AnEmptyFeederIsAnErrorBeforeAnyPage is part of the Backend suite. That suite is instantiated over all of `rows`, so every backend gets a case. Rows whose `emptySource` is empty bail out with GTEST_SKIP "no feeder". Those skips are not real coverage gaps, because the test is meaningless for such backends, yet they show up in the results as if something were pending. The skip condition belongs in how the test is parameterised, not in a runtime check inside the test.

I'll move the test into its own parameterised fixture, EmptyFeeder, over Row. I'll instantiate it with a filtered copy of `rows` built by copy_if, keeping only rows with a non-empty `emptySource`. That needs <iterator> for back_inserter and std::begin/end. Since two instantiations now share the same name generator, I'll pull the lambda out into a plain `nameOf` function. The Backend instantiation stays over all of `rows`, so the other tests are unaffected. The test body stays the same: run `scan` with the empty source and expect failure and an empty `.qev-incoming`. One caveat: if no row had a feeder, the instantiation would be empty and gtest may flag that, so at least one feeder row needs to exist, which appears to be the case.